Repairing earlier interrupted lessons can run in the background while the teacher starts a new recording. It then competes with the recording for disk and processor time, which risks a poorer capture. The repair should wait while a recording runs and carry on afterwards.

In StartRecording the dialog checks that there is room on the disk, minimises the window, prepares the lesson outputs and builds the recording graph. Nothing there touches repairWorker, so a repair of earlier lessons goes on during the whole recording and takes disk and processor time from it. My plan is to pause the worker in StartRecording, right after minimising and before PrepareLessonOutputs. I would rather pause than cancel, because cancelling would throw away the progress of a long repair. Pausing only after ConfirmRoomToRecord means an early return on a full disk never pauses anything, so there is nothing to undo on that path.

Every later exit has to resume the worker. That covers the failure branch that tears down the graph, rebuilds the preview and resets the record button, and it covers StopRecording after the lesson list and the room display are refreshed. Other early returns in StartRecording after the pause still need checking. Pause and Resume probably need to be idempotent. Tests should pin that a failed start resumes the worker, that a stop resumes it, and that a full-disk refusal never pauses it. Separately, the recovery progress is capped at 99 until the lesson's length is written, so 100 is reported only at the true end.